Several multiplayer actions break or fall out of step between machines. The host refuses a legal deployment made before the day's first turn, by the first player with an army, whose shop sends him straight to placing units. It also accepts placements it should refuse: ones far from the player's camp or first unit, and ones he cannot pay for. When a remote player picks his next unit, nobody follows it. Exploration experience reaches the host but no other client, and an echo back would count it twice on the owner's machine. Every machine should end up with the same state.

Today `DeployAllowed` checks three things: that the placing player is `currplayer`, that the type is in `buyable`, and that the square is free. That is too strict on timing and too loose on place and price. A player who finishes shopping before the day's first turn, while `turnholder` is still -1, is refused even though his shop sent him to deployment. Meanwhile nothing stops a placement anywhere on the map or one he cannot afford. I'll allow it in two cases. The first is his own turn in the morning, where `turnholder` is him and `turncount` is 0. The second is before the first turn, when `NextPlayerWithUnits(0)` returns him. The square must lie within `DEPLOYREACH` of his camp (`startx`, `starty`), or within the shorter `DEPLOYREACHNEARFIRST` of his first unit when he has one. The `units.empty()` guard matters here. His gold must cover the price, read from the resource strings as type modulo `TYPESPERLEVEL` plus `STR_UNITCOST`.

In `HandleDeployUnit`, the host always calls `UpdateUnit`. A client calls it only for other players' units and skips it for its own, which leaves the owner's copy different from everyone else's. A unit placed before its owner's turn should not be updated early, because the turn start updates the whole army. So I'll decide once, from `turnholder == unit.player`, and apply that rule on every machine, the owner's included. On the owner's client, the switch back to `GAME_PREPAREDEPLOY` still has to happen after the update.

`HandleNextUnit` is a stub that only reports `NotBuiltYet`. On the other machines it should set `currunit`, and follow the square only when `YouCanSeeUnit` allows it, so a hidden unit's position is not given away. The local player's own units are his to choose, so an echo of his own choice must leave his `currunit` alone. The host passes the message on with `RerouteMessage`. This also means the digest should stop hashing `currunit`, and the digest change I'm making alongside takes care of that.

For `HandleAddExperience`, the owner's machine adds exploration experience before announcing it. That means a client must refuse a gain for its own unit and log that it counted it already. The host applies the gain and then has to pass it on to everyone except the sender. `RerouteMessage` sends to all joined humans, which would bounce the gain back to the owner. So I need a new routing helper that skips the sender, the host's own record and the neutral side. Skipping the host's record relies on `hostplayer`, and the client's player table must actually set it for the host, which is the first record created.

The digest also needs two adjustments. The owner pays when he buys, but other machines pay only when the deploy message arrives. So the purse should be hashed with the prices of his `bought` list added back in. And `turncount` should be hashed with -1 and 0 treated as the same morning, since the host holds it at -1 where the clients have already wrapped it to 0.

Tests should pin down each of these. A gain is relayed to exactly one other client, never back to the owner. Applying it there doubles the shared total, while the owner refuses it and logs the refusal. The host's own exploration reaches the client. The next unit is followed and relayed. Deployments are refused when outside the area, when unaffordable, or when out of turn, and accepted for the first player before the first turn. The digests should match throughout.